The test that checks that the cloud AAC copy of a recording is made only once is unreliable. It notes the copy's modification time, waits a moment, asks for the copy again and expects the time to be unchanged. On filesystems with coarse timestamps, a wrongly regenerated copy can end up with the same time, so the test passes when it should fail. The wait also slows the suite for no gain. The test should catch any rewrite of the copy no matter how fine the filesystem's clock is, and it should not sleep.

In `cloudCopyIsAacNextToTheWav`, after the first `ensureCloudM4a(wav)` call, the test reads `QFileInfo(*m4a).lastModified()`, sleeps 20 ms with `QThread::msleep`, calls `ensureCloudM4a` again and compares the time. That only works if the filesystem records times finer than 20 ms. Where it rounds to a second or more, a rewrite in that window keeps the old time, and the check proves nothing. Raising the sleep to beat the coarsest granularity would slow every run and still depend on guessing that granularity.

I want the copy to carry a time that no rewrite could produce. So I open `*m4a` and use `setFileTime` with `FileModificationTime` to stamp it one hour after the WAV's own modification time, then expect exactly that value after the second call. A fresh encode would stamp roughly "now", well apart from the fake time, so any regeneration shows up whatever the clock resolution. I choose a time after the WAV, not before it, because the reuse check in `ensureCloudM4a` may compare the copy against the WAV. A copy dated earlier than its source could fairly be treated as stale and rebuilt, which would break the test for the wrong reason. Dating it later keeps it valid under either kind of freshness rule. I should still read `ensureCloudM4a` to confirm which rule it uses.

`setFileTime` needs an open file, and I open it read-only so the content stays as it is. The `QFile` sits in its own scope so the handle is closed before the function runs again. I should check that a read-only handle is enough to set the time on every platform we build on. Both the open and the set are wrapped in `QVERIFY`, so a platform that refuses fails loudly instead of quietly weakening the test. With the sleep gone, the `QThread` include is no longer needed.

While I am in the file, the short guarded statements such as the odd-byte fix in `loudPcm`, the quiet-range `memset` loop, the fallback to `tonePcm` and the `writeBytes` guard fit on one line in the style the other test files are moving to. That is cosmetic only. What the test must pin down is that the second call returns the same path and leaves the planted modification time exactly as it was set.